The name used for FontSpec parameters is not consistent across the code. Some functions call it "spec", and comments say "font spec". Maintainers want one parameter name for every function taking a FontSpec, and matching wording in the comments, so readers stop wondering whether these are different things. Behaviour must not change.

In this file, load_face_name and face_name_length take a FontSpec and call it spec. The view code does the same in create_view and apply_font. The comment above choose_start_font says "font spec" in lowercase prose. The new convention is to call the parameter params and to refer to the type by its name, FontSpec, in comments. Here that means renaming the parameter in these two functions and every use of it inside them: the fill and copy_n into face_name, and the bounded scan up to FACE_NAME_MAX.

It is a pure rename. The clamp with std::min, the zero fill and the loop condition stay exactly as they are. The view's create_view declaration and definition, apply_font, and the comments describing the null FontSpec case change along with it. Other places that still say spec probably need a search. No new test is needed; the existing build and tests should pass unchanged.